The trace-line writer lives only in the simulator tool and reads the current time from the game's live clock. That makes it impossible to reuse when replaying a recorded session, where the time must come from the recording. It should become shared game code that emits identical trace lines in both live and replayed runs.

Today sim::appendTraceLine sits in the orbo-sim tool and takes its timestamp from game.platform.clock.tickCount(). During a replay the game runs on a replayer's platform, and the tick worth printing is the last recorded tick, not whatever the live clock says. I am moving the trace writer into game/recording under orbo::recording and having callers pass `now` explicitly. I prefer this to having the function pick a clock itself, because an explicit argument keeps the output the same for any caller that supplies the same tick. The recorder and replayer can then build end-of-session lines and compare them with the same code.

This test builds a trace line from the field's game to check the played state against the simulator's output. It needs the new include path and the recording namespace. It should pass field.game().platform.clock.tickCount() as the tick, which is exactly what the old function computed internally, so the comparison still holds byte for byte. The effects and messages arguments stay empty, and "effects" and "messages" are still erased from the traced side before comparing. Any other callers of the old function probably need the same update.